The keyboard tests check the engine-code-to-virtual-key table against a handful of bare numbers at arbitrary positions. Nobody reading the test can tell which keys those numbers are meant to be, or whether the table as a whole is sound. The "global instance is the live one while it lives" check is also written twice, once for the keyboard and once for the mouse, with the same shape. I want the key table test to state its intent in the platform's named keys and to cover the whole table. I also want the two global-instance checks folded into one, so the suite is shorter and says more.

Today KeyTableMapsEngineCodesToVirtualKeys compares KeyTable at indices like 0, 17, 82, 122, 131, 154, 162, 173 and 195 with literals such as 1, 21, 95, 135, 160 and 254. Only Escape and A are reached through named engine codes. The rest are bare positions paired with bare values, so the test pins an exact layout without saying what it guards. A reader cannot tell a real regression from an incidental reshuffle. Separately, the keyboard test file and the mouse test file each build a live instance and a playback instance and check that GetInstance returns the live one and goes back to nullptr. That is the same behaviour written twice.

For the table, I want two kinds of claims. The first is structural: engine codes follow the virtual keys in order, so for every code from 1 up to kKeyCodeCount the entry must be no smaller than the one before. I use "less than or equal" rather than strictly increasing, because I only want to assert ordering, not that the table has no repeats. The second is a set of spot checks through names the game actually uses: index 0 maps to PAL::VirtualKey::LeftButton, and Tab, Return, Escape, Space, Digit0 and A map to the platform keys of the same name. I keep one numeric anchor, the last entry at kKeyCodeCount - 1 equal to 254, so the table's upper end stays pinned. The names carry the meaning that the literals never did. The ordering loop covers the entries the spot checks skip without listing them one by one.

For the global instances, I rename the keyboard test to cover both devices. It creates a live and a playback MouseImp next to the keyboard pair inside the same scope, checks both GetInstance results while they live, and checks both go back to nullptr afterwards. That needs Internal_Mouse.h included here, and the mouse file's own GlobalMouseIsTheLiveOneWhileItLives goes away so the check is not duplicated. Both devices run under one FakeInputBackend. If creating a mouse instance changed which keyboard the global instance returns, this test would show it.

This is part of a wider consolidation of small, overlapping tests, so similar merges in other test files belong in the same effort.